The tab bar slows down the first frame. Each tab is a styled tool button with its own style sheet, so every tab goes through style-sheet matching before anything is drawn. Each tab's icon is also recoloured up front into four bitmaps (grey and accent, at single and double resolution), even ones that never appear. The bar should look and behave as it does now: a 24-pixel icon above a small 10-pixel title, grey when unselected and the accent colour when selected, a hover wash, a pointing-hand cursor and keyboard focus by Tab. It should just cost far less to build.

Right now `rebuildButtons` creates a `QToolButton` for each tab. It sets text-under-icon, auto-raise, a 24×24 icon size, and a style sheet built from `kUnselected`, `Appearance::tintColor()` and `Palette::pressedWash()`. That style sheet gives a transparent, borderless button with a 10px font, the wash on hover and the accent colour when checked. Since every button carries its own style sheet, Qt has to resolve it per widget before the first paint. The `tinted` helper then walks both colours and both pixel ratios, 1.0 and 2.0, and pulls a pixmap from the source icon for each. It SourceIn-fills each one and adds it to a fresh `QIcon`. That makes four rasterisations per tab, all up front, even though a given tab usually shows only one state at one ratio.

I want to fix the two costs separately. For the icon, I'll write a `QIconEngine` that keeps the source icon and makes each tinted picture the first time it is asked for. I'll cache it in a hash keyed by the device-pixel width, height and the On/Off state. The engine's `pixmap` takes `size` in device pixels, so I ask the source for exactly that size at ratio 1.0. Then the fill covers real pixels and I don't have to second-guess the source's own scaling. `paint` reads the painter device's `devicePixelRatio`, scales the rect, tags the result with that ratio and draws it. `actualSize` returns what was asked for, and `availableSizes` forwards to the source. `tinted` no longer needs a size argument; it just wraps a non-null icon in the engine and passes a null icon through untouched.

The cache is keyed by state only, not by mode, and it always holds the Normal tint. For Disabled and Selected I'd rather not invent my own look. I run the cached tint through `QApplication::style()->generatedIconPixmap` with the application palette, which is what a stock icon would get. I pack the state bit into bit 0 and shift the height up by two, so the state bit never overlaps a dimension.

For the button, I could keep `QToolButton` and move the styling into one application-wide sheet. But that still drags every tab through style-sheet matching, which is the cost I'm trying to drop. A small `QAbstractButton` subclass is simpler. It is checkable, has Tab focus, a pointing-hand cursor and an Expanding policy, and its font is set to 10 pixels in the constructor. `paintEvent` fills `pressedWash()` when `underMouse()` and enabled. It draws the icon centred in a band of the 24-pixel icon side plus a 2-pixel margin on each side, passing On or Off from `isChecked()`. It draws the title centred below that band, in the accent or in `kUnselected`. Hover repaints once `WA_Hover` is set, since that makes Qt generate paint events when the pointer enters or leaves, and HoverEnter/HoverLeave also call `update()`. Every tab returns the same `sizeHint`, so the layout shares the width out evenly, as the expanding tool buttons did.

The rest of `rebuildButtons` keeps its behaviour. The object names stay `tab%1` and the initial check still follows `selected_`. The click handler re-sets checked from the selection before calling `tapTab`, so a refused tap still leaves the button unchecked. The handler now connects to `QAbstractButton::clicked`. The includes change to match. Separately, the app's tabs now come from bundled drawings through `Image::named(...).icon()` instead of theme icons, so those are the source icons this engine will wrap.

A test should check a few things about the tinted icon. Its On pixmap is opaque only in the accent colour and its Off pixmap only in the grey. Asking for a doubled size returns that many device pixels. A null icon stays null. For the bar, the tabs should keep their object names and equal widths, and clicking a tab whose selection is refused should leave it unchecked.